Unit and formula records from the bundled catalogues fail decoding with their own error type and message style, which differ from how remote values report failures. I want one error type and one message format, naming the exact path (e.g. units[0]), for both.

Today the unit catalogue decoder checks that the document is an array and decodes each element through from_json. Any RecordDecodingError it gets is caught and rethrown with a "unit N: " prefix, so a missing factor reads "unit 0: Unit: missing key \"factor\"". Remote values already go through JSONRecordReader and JSONDecodingError, which carry a path such as "apps[2].shouldShow". Keeping a second helper set in RecordDecoding only duplicates that strictness under a different format. I will move the reader into platform/foundation and give it finiteNumber and the optional accessors it needs. Unit then gets a static decode that takes a path, so decodeUnits can pass "units[i]" directly and needs no catch-and-rethrow. from_json keeps its plain "Unit" path and still leaves the target untouched on failure.

The tests that catch RecordDecodingError must switch to JSONDecodingError, and their expected strings change. In this test, a failed reload of "broken" should report "Key not found: \"factor\" at units[0]." The earlier two units should stay loaded. A missing bundle should still throw FormulaError.